Reading a WAV file checks whether the file exists in a separate step before opening it. Every other format reader is dropping that pre-check and letting its open decide. WAV should behave the same way. A missing name or missing parent folder should still return False. A file that exists but cannot be opened should still raise, after the name has filled the texts.

Today `TWAVTag::ReadFromFile` calls `::stat` on the name and returns false for an empty name, or when `stat` fails with ENOENT or ENOTDIR. It then fills Title (and probably the other texts) from the file name, and only after that opens a throwing `TMetaFileStream`. That means two lookups per read, and their answers can differ if the file changes in between. The other readers now learn existence from the open itself, so WAV should too. I will open the stream first with `std::nothrow`. If it is not open and `OpenError()` is ENOENT or ENOTDIR, I return false. Otherwise the name still supplies its texts, and a failed open raises through `RaiseOpenError()`. That keeps the existing order of texts before the exception.

With `stat` gone, `<sys/stat.h>` can go; `<cerrno>` stays. An empty name now depends on the open reporting ENOENT, which needs checking. A folder, or a symlink to a FIFO, must also give an open error and not block, so the stream's handling of those needs a look. The test should cover missing files, folders, FIFO links and paths under a missing directory, for ".wav" alongside the other extensions. It should check that each raises and leaves `Format` unknown.